On a busy machine without real-time scheduling, the ALSA capture device's reading thread can wake tens of milliseconds late. At small period sizes, such as 128 frames at 48 kHz, the card's buffer then fills before the thread reads it. The result is an overrun, an xrun, and lost input. A late wake of that size should cost nothing: every frame should still arrive, and neither the device nor the card should report an overrun. Small periods should keep the block size the user asked for. A test on the test card should pin this behaviour down.

In these tests, a capture device is opened at a chosen channel count, rate and period. A RecordingCallback is filled until full, and the recorded tone is then checked. The format test does its recording inline: it starts the device, polls every 20 ms until the callback is full or a 5 second deadline passes, closes the device, and asserts that the callback is full. The overrun test stalls its callback for 100 ms at block 50. Its comment says the buffer holds about 11 ms, which is the size of a few small periods. At 48 kHz, four 128-frame periods come to 10.7 ms. So the buffer the device asks the card for scales with the period the user picks.

That scaling is the cause of the problem. Without real-time priority, the capture thread can be woken 20 ms late, and a 10.7 ms buffer has already overrun by then. The fix belongs in the device's hardware setup, which I still need to look at there. The buffer should hold enough time, about 50 ms, no matter how small the period is.

I prefer this to the other remedy the code suggests, which is raising the period. The format test asserts that getCurrentBufferSizeSamples equals the requested period, and users rely on getting the block size they asked for. Growing the buffer by adding periods leaves the block size and the callback cadence as they are. It only adds headroom for a late reader. Relying on real-time scheduling is not an answer, because the failing case is exactly the machine that lacks it.

Two edge cases need care. First, the overrun test must still overrun. Its 100 ms stall is longer than a 50 ms buffer, so it still does, but its comment has to say 50 ms now. Second, the card may not give exactly 50 ms at every rate and period. The buffer should round up to whole periods so that it is never shorter than intended. I also want to check how the other rates in the format table (44100, 88200 and 96000) and the large periods (4096) behave. For the large periods, the existing buffer is probably already larger than 50 ms, and I must not shrink it.

For the new test, I want the record-until-full-then-close sequence in one place, so I am moving it into RecordingCallback as recordFrom. It takes the device and a time limit, closes the device before returning, and reports whether the callback filled. The format test then asserts on its result. This keeps both tests from leaving a device running when an assertion fails. I am also tidying the case table and the format-test comments to one entry per line while I am in the file.

The new test starts the test card with its wake jitter set to 20000 microseconds, so the card wakes its reader up to 20 ms after each period. I need to confirm that the test card's options offer this jitter and that it exposes an overrun count, and add them if they are missing. The test opens two channels at 48000 Hz with a 128-frame period, which is the case that used to fail. It records two seconds of frames within a 6 second limit. It then expects zero xruns from the device and zero overruns from the card. Checking both sides matters: the device's own count could miss an overrun the card saw, and every frame arriving proves nothing was dropped silently.